The ControlAppTest fixture points the bus's runtime folder into the first test's temporary folder, but the bus keeps that folder for the whole process. Once the first test ends, its folder is gone. Later tests then run against a vanished runtime location. Every test needs a runtime folder that exists for the full test run.

Today SetUp sets QUENLITH_RUNTIME from a function-local static string built from m_folder.File("run"). The comment explains the static: the bus keeps the first folder it is given. But m_folder belongs to the fixture instance, so it is probably deleted when the first test tears down. The static path then names a folder that no longer exists, and every later test's bus runtime sits on a removed directory. Any results after the first test then depend on whether something recreates the folder.

The fix is to make the owner of the folder live as long as the path does. I'll add a function-local static testtools::TempFolder and take "run" from it. It gets cleaned up at process exit, when the bus is done with it. Making the runtime per-test is not an option, because the bus would ignore later values. Registry and driver-log paths stay per-test from m_folder. A check worth having is that a second test in the same process can still use the bus.